In a large build, many sources share the same headers, and deciding whether each source is out of date should not mean walking those headers again for every source. Any remembered result must still be correct. A source is out of date exactly when it, or any file it reaches through its includes, is newer than its output. That must hold whatever order the sources are checked in, when includes form loops, and when include chains run deeper than a recursive walk can go. A wrong answer either skips a needed rebuild or rebuilds for nothing.

The existing tests cover what the include scanner finds and keep it for the next program. The scanner can give a source's plain list of includes through Dependencies, and it can judge a source against its output with OutOfDate. What it lacks is a per-build memory of each header's latest time. I want each header's newest reachable time worked out once per build and reused by every source that reaches it. NextBuild marks the start of a build and NewestOf exposes the remembered time, so a test can check it. The surrounding work seems to be about sparing repeated effort in big projects, such as the kept compiler version list and the lazily loaded list of made outputs, so this fits.

The obvious shortcut is to cache "newest time under this header" the moment its walk returns. That breaks on loops. Suppose a.h includes b.h and then d.h, and b.h includes a.h back. Walking from a.h reaches b.h, and b.h sees a.h already on the path. So b.h's result at that point lacks d.h, which a.h has not reached yet. If I store b.h's value then, b.c checked later is wrongly judged up to date when d.h changes. A result computed while a loop is still open must not be taken as final. It can only be settled once the whole loop is closed, so every member of a loop ends up with the loop's combined newest time, much like grouping strongly connected files.

The second problem is depth. The comment I mean to write says chains can go deeper than the walk goes by recursion. So the walk must not rely on the native stack for arbitrarily long chains. Either it runs with an explicit stack, or it hands off to one past some depth. Whichever I pick, results below the handoff point must be settled and remembered just like the rest. The remembered value is kept in a finer unit than milliseconds: the test divides NewestOf by 1000000 to compare with QFileInfo milliseconds, which probably means nanoseconds.

The alternative is to drop memory and take the maximum over Dependencies for each source. It is correct but repeats the work this is meant to avoid. I keep it only as the reference the test compares against. NextBuild must forget earlier times so a file touched between builds is seen again.

A few edge cases matter. A header may include a source back, as when h.h includes x.c. That must neither loop forever nor mark anything out of date when nothing is newer. A source that is itself newer must count, even though no header changed. The order sources are checked in must not change the outcome, including checking b.c before a.c in the loop case.

The test builds each case in a temporary directory with all files set older than the outputs, then makes one chosen file newer. It checks the sources in a given order and compares the sorted out-of-date set. For every source it also checks that the remembered newest time equals the maximum over the source and its plain dependency list. The cases are: the loop seen from inside; the same loop in the other order; a shared header below another; a newer source; nothing newer with a back-include; and a 260-header chain, with the end or the middle made newer, reached from its start, middle and end.